In the dialog that adds a file of a folder to the save list, a file can be chosen by clicking it in the file list, and the path box then fills in. A user without a mouse can reach the list with Tab, but picking a row there with Space or the arrows does not seem to count as a choice. A row picked with the keys should act exactly like a clicked one, so the whole add-to-save-list workflow works from the keyboard.

The list's pick handling probably reacts only to mouse clicks. Tab gives the list focus and marks a current row, and Space or the arrows can move the selection, but the code that copies the chosen file's path into Text1 probably never runs. I could special-case FApend and copy the path on a key press in that dialog alone. I would rather have the shared list code treat a keyboard pick the same as a click, through a callback it already invokes for clicks, so every list in the dialogs behaves the same way. That likely needs a stored callable in the list code, which is why the other file pulls in functional. Tab landing on a row should only mark it. Space on the marked row picks it, and the arrows pick as they move, so the path box follows the keys the way it follows the mouse.

The keyboard test should run the whole flow. From the main window, Tab to the Apend button and press Space to open FApend. Inside the dialog, Tab to File1 and press Space, then check that Text1 reads T:\src\a.txt. Tab to the dialog's Apend button, press Space, and close the dialog with Escape. Back in the main window, the last entry of SaveList must be that same path. The file's header comment should also mention list rows and state that a row picked with the keys counts as a clicked one.